Transfer bookkeeping in the simulated adapter gets slow when many transfers are outstanding. Every read and send goes into a keyed map. Releasing a pending read searches the device's whole pending list. Each sent packet is copied more than once on its way to the log and the far end. Programs that keep thousands of reads queued pay for this on every packet. The bookkeeping should be cheap and should scale, with no visible change in behaviour. Released ids, and ids from before a reset, must stay unknown. Reads must fill in the order they started. The sent log must keep the most recent packets in order.

Today each transfer is a Transfer value put into state.transfers under a key from state.next_transfer, which only ever counts up. Reads waiting for data sit in device.pending_reads. Unpend finds a key there with std::find and erases it, so freeing or ending a read costs time in proportion to the queue. Freeing many waiting reads costs roughly the square of that. Sends go through the same map even though they carry almost nothing. Send builds a full Packet from the bytes, RecordSent copies it into the log, and AnswerPacket is handed that Packet by move. The log is a deque with pop_front once it reaches kSentLogLimit.

My plan is to store reads and sends as separate slots that get reused, in blocks, through AddRead and AddSend. A send slot needs only a status byte and a device number. A read slot keeps buffer, size, used, count, received, pending, timed and a plain deadline. Pending reads are linked through the slots from device.first_pending, so Unpend drops a read in constant time. The device-side code then changes with it. Deliver and DeliverToOldest reach slots through state.reads.At. Wait uses FindRead and read->timed in place of the optional deadline. StartSend writes its result into the send slot's live state.

Reusing slots creates the main risk: a stale id could name whatever later takes its place. So the id has to carry more than the slot index, probably a generation or similar tag that lookups check. With that check, an old key gives NOT_FOUND, and freeing it again returns 0. The same has to hold across a reset. Start() must leave ids handed out earlier unknown, not let a fresh transfer pick up an old id by chance. I still need to check how the reset tears down the slot stores so that this holds.

For the sent log, RecordSent should take the byte span and the eop directly. It builds the one logged copy and returns a reference to it. When AnswerPacket reports a loopback, Arrive is given that logged packet, and a waiting read copies straight from it. Other answers are still moved in from state.answers, which is reused between packets. The log must still drop its oldest entries first and hand them back in order. TakeSentPackets must start empty again.

The tests should pin down behaviour rather than layout. The first checks that a read freed and then followed by a new one gets a different id. The old id must give NOT_FOUND on status and on wait, and freeing it again returns 0, while the new read still receives the next packet. Sends get the same check. The second starts 10000 reads so the store needs more than one block. It frees every third one, plus the following one in the second half, so the front, the middle and the very last read all go. It then starts one more read and checks that LiveTransferCount matches the reads kept. Two-byte counters are sent, and each kept read must get its own value in start order with nothing left queued. That exercises unlinking at the head, the tail and in between.

The third holds a read and a send across Start() and checks that both old ids are unknown afterwards. It also checks that new transfers get different ids and still work. The last test runs with the far end silent. It sends kSentLogLimit plus 3 packets, tagged with three-byte counters, and expects exactly the last kSentLogLimit in order. It then sends two more and expects just those two.